Sibling references such as vector lengths and `<if>` tests can name a field that was declared inside an `<if>` branch. After the block that value is optional, and inside the branch it lives in a differently named local, so the Rust we generate is wrong. Such references should be refused with a clear error instead.

SiblingLookup currently records numeric fields, subfields, enum fields, bool fields and gated fields. It has no idea whether a field came from inside an `<if>` branch. So resolve_length_source and translate_if_test_expr resolve such a name like any other sibling and emit its plain ident. Inside the branch the value is really a `{ident}_v` local, and after the block it is an option. I could try to emit option unwrapping, but the semantics of reading a maybe-absent field are unclear. Refusing the reference is simpler and honest. So I'll keep two sets, one for fields declared in a branch and one for subfields of those fields. add_field gets an in_if_branch flag, defaulting to false so existing callers are untouched.

One edge case is redeclaration. A later field with the same name declared outside a branch must clear the mark for its own name and for its subfields' names. Otherwise a valid reference would be rejected. The callers that add fields while walking `<if>` branches still need a look so they pass the flag. Tests should show that a length or test naming a branch field fails with "is declared inside an <if> branch", that a branch subfield fails the same way, and that a later redeclaration outside any branch resolves again.